The numeric conversion helpers in cUtility (ToSingle, ToInteger) treat a QVariant carrying a long, unsigned long or any char type as not holding a number, so such values are not read as numbers. They should be accepted like the other integer types, so callers get consistent conversions whatever integer width is stored.

At present holdsNumber answers true only for the metatypes it lists, including ULongLong, Short and UShort among the integer cases. Long, ULong, Char, SChar and UChar fall through to the default branch and return false. numberOf, and through it ToSingle and ToInteger, then takes whatever path it uses for non-numbers, and that path needs a look. Values reach a QVariant as long or char easily, from platform types or from a single byte, so the gap matters. The simplest fix is to extend the existing switch with those five metatypes rather than write a separate check. I also want to confirm that numberOf's numeric path handles them the same way it handles the other integer types.

For char types the question is whether the stored byte counts as its code value. Tests should pin this down: a QVariant of char, signed char and unsigned char, including a negative signed char, converts to the expected number, and long and unsigned long values round through ToInteger like the other integer types. While I am in the file, I also reformat the one-line ToSingle and setUtilityFactory bodies to span lines, with no change in behaviour.